The program output's snapshot carries no information about emoji reactions, so a renderer drawing the on-air program cannot show the emoji bursts that operators trigger. When the main view model fires a burst, the snapshot should list it with the trimmed emoji, a running number counted from the first burst, and the moment it started, so every renderer animates it in step. Once a burst's animation time has passed, it should disappear from later snapshots instead of piling up for the rest of the broadcast.

Right now the snapshot source tracks program animation state such as fades, including reversing a fade midway from its current opacity, but it does nothing when the view model's triggerEmojiBurst is called. I want the animation part of each snapshot to hold a list of active bursts. Each burst keeps the emoji with surrounding whitespace stripped (so " 🎉 " becomes "🎉"), a number that increases per burst starting at 0, and a wall-clock startMs from QDateTime::currentMSecsSinceEpoch, so a renderer can work out the progress itself and I don't have to push a snapshot every frame.

The animation tracker is probably the right owner of this, next to the fade state. It gets a fixed burst duration, exposed as a public constant so the test can compute when a burst has ended. Pruning should happen whenever a snapshot is built, not on a timer. That means an expired burst only leaves once something else prompts a new snapshot, and that is fine because renderers stop drawing it by its own start and duration anyway. A new burst must not reset the startMs of one already running, and numbering has to stay monotonic across pruning so renderers can tell bursts apart.

The test should check these points: the first burst is numbered 0 with its emoji trimmed and startMs no earlier than a timestamp taken just before triggering; a second burst is numbered 1 and leaves the first one's startMs unchanged. After waiting past the second burst's start plus the duration, a snapshot caused by an unrelated change, setBroadcastActive(true), should have no bursts and should still show broadcastActive.